Test folders under the temporary directory are named from the test name and the process id. Each test deletes whatever is already at that path and then creates it again. Two concurrent runs, such as a sharded or repeated run, can land on the same name, and so can a gtest death-test child that runs the test again in a new process. When that happens, one run can wipe out another's files. Each test should instead get a brand-new folder that never existed before and that no other run can touch or remove. This should also work for plain TEST cases that are not fixtures.

The shared fixture TempFolderTest builds its folder path in SetUp. The path is temp_directory_path() joined with "qx_", the suite name, getpid() and the test name. SetUp then calls remove_all on that path before create_directories, and TearDown removes it again. Several other fixtures, and the pack-unit death test, copy this pattern with their own prefixes. Because the name can be predicted, a collision is silent: the code assumes any existing folder with that name is stale and deletes it, even if it belongs to a live run. The death test is the clearest case. Its child re-runs the test body under the "threadsafe" style, and the folder it gets is only as unique as the pid.

I'll add a MakeTempFolder helper that calls mkdtemp on a pattern made of TMPDIR, the prefix and "XXXXXX". If mkdtemp fails, it throws std::system_error with errno. A test name can contain "/", as parameterised names do, and that would create a path component, so I'll replace "/" with "_" in the prefix. Since mkdtemp always creates a new folder, the remove_all before creation goes away completely. Adding a random suffix to the old scheme would have been the smaller change, but it would still need to clear out whatever was there first; mkdtemp makes the exclusive create atomic.

Plain TESTs need an RAII version, so I'll add a non-copyable TempFolder class that removes its folder in its destructor. It uses the error_code overload so that a destructor never throws. TempFolderTest::TearDown has to guard against an empty dir_, because if mkdtemp throws in SetUp, dir_ is never set. Without the guard, remove_all on an empty path is harmless anyway, but the intent is clearer with it. The names now end in "_" so that the random suffix is easy to read.

The other fixtures (logging, streams, zip, file utils, os files, wingenok, lemma lists) should switch to MakeTempFolder and drop their unistd includes where those were used only for getpid. The death test has a subtlety: the child makes its own TempFolder and then leaves through _Exit or exit, so no destructor runs. The child therefore has to remove its folder explicitly before each exit. A test should check that two calls with the same prefix return distinct, existing, empty folders, and that a prefix containing "/" stays a single folder directly under the temporary directory.